The metrics give no view of broker delivery. Operators cannot tell whether a broker is configured or connected, how many records sit in the spool waiting to go out, how old the oldest one is, or how many were dropped because the spool was full. Backlogs and losses go unseen until data is missing downstream. These figures need to be reported.

This header declares the sink side of the poller. Each poll's record goes to the sinks chosen on the command line through IRecordSink. The broker sink probably keeps its own connection state and a bounded spool of records it has not yet delivered. Nothing outside that sink can read this state, so the metrics code has nothing to report. I want a plain value struct that holds a snapshot: whether a broker is configured, whether it is connected, the spool depth, the age in seconds of the oldest waiting record, and the count dropped at the spool's bound. I also want a small interface, separate from IRecordSink, with a const Health() that returns that snapshot.

I am keeping it off IRecordSink so that the file and stdout sinks need no stub. I am returning a copy by value because the metrics thread reads it while the delivery thread writes. Health() has to be callable from any thread, and a copy taken under the sink's own lock gives a consistent set of fields. Leaving bBroker false covers the case where no broker is configured, and the metrics should then show zeros rather than a fake disconnected state. The broker sink has to implement the interface, and the metrics exporter has to receive it. A test should check that depth and oldest age follow enqueue and delivery, that drops count up once the bound is reached, and that a setup with no broker reports bBroker as false.